Every runtime class in the framework, HTMLViewer included, repeats the same boilerplate. There is a hand-written Description() with a function-local static ClassInfo, a Class() override that returns it, a separate EventTable chained to the base's table, and method and property arrays kept in an anonymous namespace far from the class. Events are raised by looking up a string such as "HTMLViewer.Open". This boilerplate is easy to get wrong and hard to read. The class metadata should sit with the class it describes. Raising an event should not depend on a string key that can drift from the event list.

Right now _HTMLViewerPlugin and HTMLViewer each declare kOwnEvents and a kEventTable chained to the base table. The .cpp builds their ClassInfo lazily inside Description(), using properties and methods from file-local arrays: kPluginProperties with Renderer, and kViewerMethods with LoadPage and the hidden _Edit*_Action entries. RaiseOpen looks up the event position by the string "HTMLViewer.Open". The same pattern appears in BevelButton and Window, so the fix is a shared CRTP base, Described<Self, Base>, applied to every class.

With Described, each class exposes its descriptor as constexpr static members in the header: kEvents, kClass, and the property and method arrays. Described supplies Class() and inherits the base's constructors. For HTMLViewer this means the .cpp loses the anonymous namespace and both Description() bodies. The constructor now forwards through Described instead of naming _HTMLViewerPlugin. RaiseOpen becomes RaiseEvent(*this, OpenEvent). OpenEvent is probably generated by Described from kEvents, and I still need to check exactly how that generator names it. I am keeping the call to _HTMLViewerPlugin::RaiseOpen() so the base's open handling still runs first.

The fragile part is the ordering of events. Positions used to come from the chained EventTable, so the new layout has to keep Open and Close after the nineteen plugin events, in the same order as before. Otherwise scripts that handle these events would bind to the wrong slots. Making kClass constexpr also requires that SetRenderer is declared before the Property<&_HTMLViewerPlugin::SetRenderer> entries. That is why these members go at the end of each class body.

Tests should check three things. First, HTMLViewer's class name, base chain, method list and Renderer property are unchanged. Second, the event positions for Open and Close are the same as before. Third, opening a viewer fires both the plugin-level handling and the Open event.